The input purge that is meant to keep an instrument's answer to the program's own write currently does this after any write. A purge that should drop everything can quietly keep bytes instead. The time allowed for that answer is measured from when the write returns, and on a slow line that is only after the output has drained, so the window comes out too long. The size allowed for an answer is one fixed worst case rather than what the write actually expects. Only the purge right after a 0xBB or a poll should keep the answer, and only within the real wire time and the real answer length. Every other purge should drop all.

Today `ComTransferPort` remembers, after each `Write`, how many bytes were waiting and a `Deadline` for the written bytes plus one byte of answer. A following input purge then drops only those stale bytes, as long as no read came between, the deadline has not passed, and no more than `kLongestAnswer` has arrived on top. That limit is the longest frame body plus a checksum. Three things are wrong with this. The keeping applies to every caller of `ClearBuffer`, so a step that purges after some other write can keep an answer it meant to drop. The deadline is computed after `port_.Write` returns, and a slow line's write blocks until it drains, which pushes the window late. And the limit is the largest frame, even where the expected answer is a short request.

I will make the choice explicit rather than guess it from timing. `ClearBuffer` goes back to its plain meaning: drop everything queued, reset the after-write state and record `inputEmptied_`. A new `ClearInputBeforeAnswer(longestAnswer)` on `TransferPort` is called only where the session writes its header ack (with the header's body size plus one) and where it re-polls in `RequestStep` (with `kRequestSize`). I considered keeping the heuristic inside `ClearBuffer` and only fixing the clock, but that still lets unrelated purges lose data silently. The window logic goes into an `AnswerWindow` value. Its handover time is taken just before `port_.Write`, and it answers, from the current input count, how many stale bytes to drop, or nothing, which means purge all. That keeps the rules in one place that can be tested on its own.

Edge cases: if `InputCount` throws `EComPort`, the line is gone, so I fall back to a full input purge. A read, a plain purge or a new write clears the window. Zero stale bytes means nothing needs dropping. The old extra output purge on the keep path goes, since the new call purges input only. `ScriptedTransferPort` needs the new override; logging the length lets session tests check which value each step passes. The instant-answer test device gains a drain delay and a `Drain` override, probably because the serial device interface now requires it.

The test should pin down several cases. The answer survives a purge right after the write, with or without earlier input or an earlier purge. A read in between, or a purge later than the wire time, drops all. A 1200-baud write that takes 40 ms to drain has its window counted from handover, so the answer is dropped. A plain purge right after a write drops the answer too, and an output-only purge leaves the input alone.